Reading the Design view's page back, as DocumentHTML does, holds the whole window still on a page of megabytes, because the engine hands the answer over in one turn. The read should keep the window responsive on such pages. It must still give exactly the page the engine has, including characters beyond the first Unicode plane.

Today DocumentHTML makes one callEditor("html") call with kReadTimeoutMs and takes the whole string at once. On a page of megabytes, that single handover is what stalls the window. Raising the timeout would not help. Instead I read the page a piece per turn. The page side gets an htmlPiece function that takes an offset and a length and answers with the text and the whole page's length. The loop advances by the size of what has come back, not by kPiece (1 << 20), so a piece may be shorter than asked. If there is no answer, or an empty piece arrives before the whole length is reached, the read gives an empty string rather than looping forever. I reserve the whole length once, so the growing string is not copied again and again.

The edge case is a surrogate pair split at a piece's end. A lone surrogate probably does not cross the bridge intact, so the page side has to end a piece before the pair and carry it into the next one. That is what the test should pin down. It loads 1,200,000 emoji, which is enough for several pieces, once with nothing before them and once with "x". The text before the emoji then has odd or even length, so piece boundaries land on either half of a pair. The test compares DocumentHTML against tq.html() fetched whole in ApplicationWorld. It checks the sizes first, so a failure reads clearly.